The listing header's comments are wrapped near 80 columns, while the project's other sources are being rewrapped to the wider 100-column width. Several comments also say more than a reader needs at the declaration. I'd like this header brought in line: comments rewrapped to the wider width, and the wordier ones trimmed so each says what the declaration does in as few lines as it can. Every fact a caller relies on must stay: the error conventions, the system order of entries, and when an open happens at once. No declarations or behaviour should change.

Several comments in this header now break near 80 columns. That includes the file header, the `disk_order` note on `DirEntry`, the `Listing` comment, and the contracts of `open_listing_now`, `open_file_now` and `next_entries`. The neighbouring headers and the Windows listing source are moving to lines up to 100 columns, so this file would stand out if I left it. The work is editorial only. No type, field or signature changes, and `disk_order` keeps its default of 0.

While rewrapping, I'll cut where the extra words carry little. For `disk_order`, what a caller needs is that it is a likely on-disk position to sort by, taken from the inode number or the file ID. The remarks about files written in sequence, and about file systems where the number tells nothing, can go from the header. The platform source is probably the better place for that explanation, which I still need to check. On `Listing`, I'll keep that entries are read a few at a time and that the directory is there to open them in. I'll drop "The listing closes with it", since the Directory comment in the other header already says a directory closes with its last copy. The contract of `next_entries` must lose nothing: the entries come in the system's order, one read's worth at a time, and an empty result marks the end, carrying the error the listing ended with, 0 meaning it ended normally. I'll write that last part as "(0: normally)". For `open_file_now`, the parenthesis keeps the "local drive, the name looked up before" condition. It also keeps the case where the file is returned with the error because only its data is not in memory.

Nothing else has to follow from this header, because no code depends on comment text. A test can't pin down wording. What matters is that the project still builds, the existing scan tests still pass unchanged, and none of the reworded comments states something the platform sources don't do.